The console front end's messages are fixed English: the usage text, the complaints about unknown arguments or an option missing its value, the "ignoring" notes and the Ctrl-C line. They should follow the user's language like the rest of the terminal output, so non-English users understand what went wrong.

Right now `parseConsoleOptions` puts a ready-made English sentence into `error` when an option lacks its value. `runConsole` prints it, or "unknown argument: …", before `usageText(program)`. The interrupt handler writes a fixed English `kLine`. None of this can be translated, because the wording is built in the parser and in a static array. I want the parser to report only facts: the name of the option given without its value goes into a field named `missingValue`. Wording then belongs to the terminal's `say` with `Say` keys such as `kNeedsValue` and `kUnknownArgument`, which take the program and the option as parameters. `usageText` gains a language parameter. Its declaration leaves this header, so whichever header now carries it, and every caller, needs a look.

The signal handler is the awkward case. It may only call async-signal-safe functions, so it must not format or allocate a translated string. I build the line once through a function-local static, pick the language from the environment, and force that static before `sigaction`. The handler then only reads that static and calls `write` and `_exit`. Tests should pin `missingValue` to the bare option name for both `--dir` and `--trust-root` when they come last. Unknown arguments should still be collected, and the parser should still never fail.